Word 6/95 documents saved in Word's extended character set keep their text as two bytes a character, but the reader treats every Word 6/95 document as one byte a character. For these files the output is wrong: zero high bytes turn up between letters and accented or double-byte characters are misread. This happens for fast-saved files with a piece table and for unpieced ones alike. Such documents should give the same clean text as other Word 6 files. Each character should be read in the document's code page, and where a two-byte unit reads as two characters, only the first should be kept.

Today `parse_piece_table` takes a single `word97` flag. When it is false, offsets are kept as they are and every piece is marked narrow. On the unpieced path, `contiguous_text_is_wide` returns false for anything that is not Word 97. So a Word 6/95 file in the extended character set, which the tests mark with flag bit 0x1000 in the layout, gets its 16-bit units split into bytes. "Caf" comes out as C, NUL, a, NUL and so on, and a unit such as 0x1092 becomes two unrelated characters.

Word 6 has a third way of storing text, and a boolean can't say that. I'll replace it with a three-way `piece_coding`: `word97`, `word6` and `word6_wide`. I could add a second bool beside `word97`, but that allows a meaningless pair, "Word 97 and wide6". Word 97 already decides width per piece through the compressed bit, so the two don't combine. With the enum, `parse_pieces` sets `wide` from `word6_wide` and keeps the compressed-bit handling for `word97` only. Word 6 offsets stay plain in both Word 6 codings. `read_piece_table` picks the coding from `fib.word97` and the fib's extended-set flag, probably exposed as `wide6`; where that flag gets parsed still needs checking. `contiguous_text_is_wide` should return that same flag for non-Word-97 files.

Marking the pieces wide isn't enough, because these units aren't UTF-16. A unit below 0x3000 carries one code-page byte in its low byte. A unit at or above 0x3000 is a double-byte character, high byte first. Both must be read through the byte decoder at the position where the unit lies, since the code page can vary along the text. So I need a separate conversion next to `utf8_from_utf16`, and `word_source` needs to know the document is extended so the decode path chooses it. Units below 0x80 can pass straight through.

The awkward edge is a pair whose two bytes decode as two separate characters. I keep the first one: I take the decoder's output up to where the first UTF-8 sequence ends by skipping continuation bytes. If the decoder produces nothing, nothing is written. The buffer for one unit must hold a two-byte decode, and the output must still fit the per-unit bound the caller reserves.

The tests should pin down several things. A fast-saved nFib 104 document with the extended flag and pieces split across "Many " and "thanks ..." should come out in character order. 0x1092 should give U+2019 through Windows-1252. 0x00E9 should give é. 0x350D should yield only "5", with the carriage return dropped, followed by the real carriage return. An unpieced extended document "Café" should read cleanly. At the piece-table level, the same CLX parsed as `word6_wide` should give plain offsets (0x40000800 kept as is) with every piece wide. The existing calls should be updated to name `word97` and `word6`, so the refusal and two-generation cases keep their meaning.